The market listing page writes the rental price as "150.000 ₫", with a space and the ₫ sign. Elsewhere the app writes amounts like "25.000đ". The price should read the same way everywhere, so buyers see one consistent format.

In the PageMarket test BuyerRentsAndSeesTheOrder, the buyer opens the Claude Pro listing from bob. The test waits for the path /market/claude-pro-bob and checks the "Mức dùng tối đa phiên này" text. It then expects the page to show "150.000 ₫". That matches how the listing formats the price today. The wallet test's comments write amounts as "25.000đ" and "1.000đ", and the listing should follow that style, with no space and a lowercase đ.

The formatting itself probably changes in the page's price code, which I still need to find and check. This test only needs its expectation updated to "150.000đ". The rest stays as it is: the Vietnamese labels, the navigation and the wait for the enabled "Thuê ngay & Mở dự án" button. The test should keep matching the exact visible text, so the old spaced ₫ form would fail the check if it came back.